The command-line parser is too forgiving and too eager. A quoted "Test_Of_Main" or "Use_Debug_Window" is treated as the option itself, and so is a quoted "-f", though quoting them should make them ordinary tokens that are ignored. The folder given after -f is also rewritten: backslashes become "/" and a trailing "/" is only added when none is there. The folder should be taken exactly as given, with only its double quotes dropped, and one "/" always put after it. Launchers and scripts need this predictable, literal behaviour.

Today ParseCommandLine splits the line with SplitCommandLine and compares the unquoted tokens against "Test_Of_Main", "Use_Debug_Window", "--help" and "-f". Quotes are gone by then, so a quoted option looks the same as a bare one. For -f, the next token has every backslash turned into "/", and a "/" is appended only if the folder does not already end in one.

The options must be compared as written, quotes included, and only the folder keeps the unquoted form. I don't want to tokenize twice, so SplitCommandLine gets an optional out-parameter, `written`, with nullptr as the default. It is cleared first, and for each token it gets the raw substring from the token's start up to where scanning stopped, capped at kCommandTokenBytes like the unquoted token. Because both vectors are filled in the same loop, their indices match. The parser walks `written` for the options, including the empty-token stop and the missing-folder check, and reads the folder from `tokens[++i]`. The folder becomes that token with "/" added: no separator rewrite and no check of the last character. So "MyData/" turns into "MyData//", and a Windows path keeps its backslashes. Other callers probably pass no vector and behave as before, though that still needs a check.

There are edge cases. An empty quoted token `""` is empty in `tokens` but not in `written`, so it no longer ends the scan. Capping the raw substring at the byte limit can cut a quote in half, which only matters for comparison. The old `folder.back()` call on a possibly empty folder is also gone.

The header comments need updating to cover the new parameter and the folder rule. Tests should check that a quoted Test_Of_Main, Use_Debug_Window or -f is ignored. They should check that a quoted folder keeps its spaces, that backslash paths stay as written with "/" appended, and that a folder with a trailing slash gets a second one.